The recovery of foreground colour after a compute has two problems. It is slower than it needs to be: tiles are solved in visiting order, so one large tile can be started last while the other threads sit idle. It can also end the whole process: when fewer tiles need solving than there are threads, the next full-size parallel loop has to create threads again, and under an address-space cap the OpenMP runtime then aborts. We want better load balance across threads and no aborts under a memory cap. Output and progress reporting must stay exactly as they are now.

Today `zoRecoverForeground` collects the tiles that `tileNeedsSolve` accepts into `pending`, in visiting order. `solveTilesInOrder` then hands those tiles out through an atomic `next` index, in that same order. The only exception is when the test hook `tileOrderForTesting` supplies a permutation. The team is sized `min(count, omp_get_max_threads())`. Thread 0 also makes the 15 progress steps per tile, in visiting order, as far as tiles are done.

There are two faults. The first is scheduling. Solve time varies a lot between tiles. The coupled system's size follows the tile's partly transparent pixels, and large systems now go to conjugate gradients from 20000 unknowns. So a heavy tile at the end of the visiting order can start after every other tile has finished, and the wall time becomes the sum of the last few tiles instead of an even share. The second is team size. Asking OpenMP for a smaller team ends the spare threads. The next parallel region at full size has to create them again, and under an address-space cap that creation can fail. When it does, the runtime terminates the process rather than reporting an error.

For scheduling I want a cheap estimate of each tile's cost, computed while the tiles are being collected. The count of map values from 3 to 252 is the obvious choice, because those pixels' pairs enter the coupled system. I store it next to `pending` in a parallel `work` vector and pass it into `solveTilesInOrder`. There I `stable_sort` the queue by work, descending, so that tiles of equal work keep visiting order. That is the classic longest-first heuristic, and it needs no change to how workers take tiles. I leave the test hook's branch alone: when a test chooses the order, the test wins. Sorting applies only otherwise. Dynamic work-stealing or splitting big tiles would be heavier and would touch the solver itself.

Reordering the queue must not change the output or the progress behaviour. Progress is already tied to visiting order and to which tiles are done, not to queue position, so that part holds. The failure rule needs checking: "no tile after the first failure in visiting order is started" must compare visiting indices, not queue positions. I believe the existing code compares indices, because the test hook already permutes the queue, but I will confirm it. Each tile writes its own `solved` slot, so the bytes cannot depend on order.

For the team I simply drop `num_threads` and run the full team even when there are only a few tiles. Threads that find the queue empty fall through immediately. I also construct an `EngineThreadsScope` at the top of `zoRecoverForeground`, before the `try`, so that this path, like a compute, avoids creating threads whose stacks cannot be had. Inside a compute the compute's own scope already applies. I still need to check that nesting the scope is harmless, probably a no-op or a restore on exit. The comment on `solveTilesInOrder` should describe the work ordering.

Tests should pin several things down. Without a hook, the queue must be ordered by descending work with ties in visiting order, and the hook's permutation must still override that order. A run with fewer tiles than threads must complete, and a following parallel loop must still work. The recovered bytes must be identical whichever order the tiles are solved in. Progress steps and failure reporting must still follow visiting order when a tile fails.